After the noinspection IP set is reloaded, the helper process stays as large as the biggest set it ever held. glibc keeps the freed memory from the replaced members in its heap. Memory should drop back after a reload to a smaller set, so a long-running helper does not keep its peak size.

Today refresh_noinspection_set takes noinspection_ipset_mutex and does the whole reload inline. It clears noinspection_single_ipset, reads the ipset list, and on error logs the status and calls reload_ipset_library. The old members are many small allocations. When they are freed, glibc keeps them in its arenas rather than returning them to the kernel, so resident size never falls after a large set shrinks. The fix is to call malloc_trim(0) after every reload, on success and on failure alike, since either path may have freed a large set. To keep that to one call, I move the body into an anonymous-namespace load_noinspection_set. refresh_noinspection_set keeps the lock, calls it, trims, and returns its status. The trim costs milliseconds, which is small beside the reload. The same change fits the rules fetch in policy_gate::fetch_rules.

A test should load a large set, then a small one, and check that VmRSS from /proc/PID/status falls. It should run only when the glibc allocator is in use, because under the sanitizer malloc_trim does nothing.